Calendar import and export exist only on the command line, through --import-ics and --export-ics. A user of the alarm window has no way to take alarms to or from another calendar program. The window's File menu needs "Import alarms..." and "Export alarms..." entries. They should do what the command line does, and the import report should appear in the user's language. A calendar Brevora wrote should still give back the very same alarm files. The command line keeps telling the user, per file and line, what was not imported and why.

Today the calendar code lives in the command-line layer, under cli/ical in the brevora::cli::ical namespace. `importCalendar` receives the file name and the whole `SystemProbe`. It hands back a report of ready-made text lines plus a `notImported` count, and `importIcs` just prints those lines to stderr. That shape suits one terminal and nothing else. The file name, the "FILE:LINE" layout and the advice to use --force are all baked in. A window cannot reuse the text or translate it, and core code should not depend on the OS probe.

I'll move import and export into core/calendar and put the shared helpers in brevora::ical. The report will then carry structured notes instead of lines. Each note holds a line, an item number, a UID, a kind and a text, and `notImported()` becomes something the report works out rather than a stored count. The command line turns each note into one line with a small formatter. I'm choosing this over having core format the text with a flag for the window. Only the command line knows the file name as typed and the --force advice, and a dialog wants the parts separately.

The formatter needs care at the edges. A note with a line number reads "FILE:LINE". A component whose line the text does not show is counted as "FILE: item N", and otherwise just the file is named. Item 0 means the whole input was refused, so no UID is printed. A missing UID shows as "(no UID)". A plain note on something that did get imported reads "UID: text" with no "not imported". Only a clash with an existing alarm gets the force advice appended.

For the sound check, I'll pass a callable built by `probedSound`, which is true when the probe finds frames above zero. `addFields` probably moves to core along the same lines. The CLI's `addAlarm` then adds the force advice and the warning that the replaced alarm stayed. Report texts go through `said()` so they are marked under core's context. Tests should pin down each message shape and the exit code. A window test should export a store, import it into an empty one, and find byte-identical files under Events.